Several sources in the signing library do not match what the project's formatter produces. Include blocks are ordered by hand, with the signlib headers ahead of the platform headers. Long error-message calls, ternaries and realloc calls are wrapped inconsistently. A few short statements are split or joined differently from the configured style. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. I want these files brought in line with the formatter's output exactly. No behaviour should change, and every error message text should stay byte-for-byte the same.

The code in this file behaves correctly and nothing in its logic needs to move. In getdataContent, getSignerCertAry and getSignerInfoAry, the calls to formatErrorText pass a long message literal. The current layout aligns that literal under the opening parenthesis, which pushes the line past the column limit. The ternary that reallocs m_pSignerCertLengths and the realloc of m_ppSignerInfos are broken at places the formatter would not choose. The include block puts "signlib/PKCS7MsgUtils.h" before "platform/kernel.h", while the formatter sorts the block alphabetically. Because the files have drifted, every formatter run produces noise.

The fix is to apply the formatter's output and not hand-tune it. Where a message literal cannot fit after the open parenthesis, the call breaks right after the parenthesis and every argument goes on its own continuation line. Where the literal alone fits on the aligned line, only that argument moves down, as with the two realloc-failure messages. The realloc ternary joins onto one line after the assignment. The CMSG_SIGNER_INFO realloc breaks inside std::realloc's argument list and not before it. The sibling sources get the same treatment. Their include blocks put platform/crypt.h and platform/kernel.h ahead of the signlib headers, with a stray blank line dropped. The if/else in setIllegalPIN is split onto separate lines. The PASSWORD_ERROR early return is joined onto one line because it now fits. The value-initialised stat structs get the spacing this formatter version emits before the braces.

I considered two other routes. One is to keep the current include grouping by teaching the formatter a category order for platform and signlib headers. The other is to fence these regions off from formatting. Either would preserve the hand layout, but it would add configuration or exceptions just to protect an arbitrary order. Accepting the plain alphabetical sort keeps the setup simple and makes future runs idempotent. I am also deliberately not splitting the long string literals into concatenated pieces to get under the limit. Keeping each message whole means it can still be found by searching for the text a user reports. It also guarantees the message content is unchanged.

The one edge that is more than cosmetic is the include reordering. PKCS7MsgUtils.h, Base64.h and the other signlib headers now come after platform/kernel.h in some translation units. If any of them quietly relied on an earlier include for DWORD, BYTE or the CMSG types, the new order could hide that or change which definition wins. I need to check that each signlib header is self-contained. The simplest proof is a clean build of every affected file. Apart from that, I must make sure no token changes: no argument order, no cast, and no %x or 0x%x specifier in the formats.

Nothing else has to change in behaviour. The formatter configuration itself should stay as it is, since the goal is to match it. Any other sources that drift in the same way probably need the same pass, and I should run the formatter across the tree to see which ones still differ.

A test should pin down that the formatter reports no further changes for these files, so the result is a fixed point. It should also confirm that the existing tests for decoding, signer certificate and signer info extraction, and the PKCS#11 and MD5 signing paths still pass. Those tests should cover the failure branches whose messages were rewrapped, checking that the text in m_szErrorText is byte-identical to before.